The generic option form has grown a large block of its own for entering conditions. This covers capturing and restoring condition values, date and year-month fields and their masks, date rules, required-field checks and saved control colours. All of it sits directly on the form class next to everything else the form does. That makes the form hard to read, and this concern cannot be tested on its own. The wanted outcome is that this work is owned by one dedicated collaborator that the form delegates to. Behaviour, including every captured value line and message, must stay exactly as it is today.

Today TfrmBaseGene declares and implements the whole condition block itself. InitConditionState both installs the form's own date and required-field handlers and clears the bookkeeping. ResetConditionState empties the per-parameter lists. Beside them sit SaveControlColors and RestoreControlColors, CaptureConditions, CheckRequired, FirstEmptyRequired and IsEmptyText. The date helpers DateMask, MonthMask, EmptyDateText, EmptyMonthText, NormalizeDate and NormalizeYearMonth are there too, along with CheckDateField, CheckMonthField and ApplyDateRule. The header comment already describes the form as keeping the order of things and delegating to collaborators that each own one concern. This block breaks that pattern: it is a concern the form still owns outright.

I am moving that state and logic into a TConditionCapture object that the form holds as FConditions and exposes through Conditions(). The handlers cannot move with it. OnDateFieldEnter, OnDateFieldExit and OnRequiredExit are built as rt::Handler bound to TfrmBaseGene member functions, so FormCreate now installs them directly and then calls FConditions.Init(). Init clears FRequiredSpec, FDateFields and FMonthFields, resets the check flag, creates FDateRules and calls Reset. Reset recreates FSavedColors and clears FDateFieldHandlers and FRunButtonHandlers, exactly what ResetConditionState did. SetParams calls FConditions.Reset() and LoadHostContext calls FConditions.SaveColors(this), so the order of set-up does not change.

The collaborator still needs a few things from the form. It takes a reference to the form and a reference to the form's check-failed flag, so both sides see the same FCheckFailed without copying it back. The date style and separator stay on the form: the new Style() and Separator() just call ConditionDateStyle and ConditionDateSeparator on it. That keeps any override of those on the form effective. NormalizeDate loses its UseDefault and Default parameters. They never changed the result and were only kept for callers, so every caller that passes them needs adjusting.

I am not leaving thin forwarding wrappers on the form for every moved method. That would keep the class surface as wide as before and hide what actually moved. Some operations do stay on the form for now, probably as delegating entry points. These are SetDateFields, CheckDateField, RestoreConditions, PutCleanPanelValue, SetRequiredFields, DateRules() and RequiredSpec(). They either touch the form's handler chain or are part of its public sequence of operations. I need to check each one to confirm it still reaches the collaborator's state rather than stale members on the form.

The tests have to follow the move. Calls to CaptureConditions become Conditions().Capture, and SaveControlColors and SavedColors become Conditions().SaveColors and Conditions().SavedColors. IsEmptyText, SetMonthFields, CheckMonthField, CheckRequired and PutPanelValue are also reached through Conditions(). The test calls to the operations that stay on the form remain unchanged.

The tests should pin down that nothing observable moved with the code. Capture must still give one CR LF-ended line per entry. A date field with no rule must still store nothing, a valid rule must store "20261201", and an unappliable rule must fail the capture. The two error dialogs for a date check on the wrong kind of control must still appear. Saved colours must still be recorded per windowed control, skipping parents like pgOption and panels like sp02, whose parts are recorded instead. CheckRequired must still focus a panel's begin edit when its end is empty. Panel values must still come out with the same separators. Because all the expected strings and counts stay as they are, passing tests show the extraction kept behaviour intact.